Receiving from the machine does not work. Pressing Receive only disables the buttons and shows a "waiting" note. Incoming bytes are checked for the machine's DC1/DC3 during a send and then passed on, but nothing ever collects them into the editor. Auto serve never acts on a machine's command. After a send under auto serve, or when the machine resets during a send, the station does not go back to waiting for the next request. The station needs a working receive side that takes data into the document and keeps auto serve running. Without it, half of the DNC link is missing.

Today `Station::receive_command` is cosmetic. It sets `m_receiving`, clears the cancel flag, disables the panel buttons, may reset the clear button, writes a waiting note chosen by `AutoServe` and emits `receiveArmed`. `Comm1RxChar` reads everything from the link. During a send it first offers the bytes to `SendEngine::receivedDuringSend`. Otherwise it walks the bytes through a local `receivedCharacter` helper, which maps EIA through the code table and strips the ISO parity bit, and turns DC1/DC3 into `machineXon`/`machineXoff`. Handshake 4 breaks out of that loop, and handshake 1 ignores XOFF. Finally it emits `receivedBytes`. Nothing turns that signal into document text, auto serve commands or a file.

Reception is a state machine of the same size as sending. It has to buffer data, track start and end of data, answer auto serve commands, handle cancel and handle reset. So I want it in its own engine that holds the station, the way `SendEngine` does, not spread across `Station`. A listener hung on `receivedBytes` would also be possible. But it would split byte handling in two: DC1/DC3 in the station and everything else elsewhere. It would also make the order of the two depend on signal timing. Instead the receive engine becomes the single entry point for incoming bytes, and it hands DC1/DC3 and the reset command to a running send. `Comm1RxChar` shrinks to a null check on `m_link` and a forward. `receive_command` forwards to the engine's button handler. The `receivedBytes` signal and `m_receiving` go away, and anything still connected to that signal needs a look.

The hand-back paths need explicit wiring. When a send finishes under auto serve, the station raises `autoServeContinue`. That should put the engine's auto serve action back to `ResetServer` and re-arm receive-or-send, so the dispatcher waits for the next command. `machineReset` goes straight to the engine's reset handler. I construct the receive engine in the constructor body, after `m_send` exists and after the send-ended connection, so both engines are in place before any signal can fire. The stop path in `stop_button` used to clear `m_receiving`. Now the engine owns that state, so I need to check that stopping still leaves it idle.

Several edge cases must keep their current behaviour once they move into the engine. EIA bytes not in the code table are dropped. ISO bytes above 128 lose the high bit. Handshake 4 stops at DC1/DC3, and handshake 1 does not pause on DC3. Receiving replaces editor text, so the panel gains `check_if_file_saved`, which defaults to 0 for headless front-ends. The engine can then honour a decline (7) or a cancel (2).

Tests need a link. With auto serve, loading a profile may now arm receive and open the port. So the profile test rig should install a `FakeClock` and a `FakeLink` factory. Tests should check four things. Received data reaches the document. DC1/DC3 during a send still pause and resume it. A finished auto serve send re-arms waiting for a command. A machine reset during a send returns the station to that same waiting state.